When a caller only needs the first few ids of a Bitmap within a range [lo, hi], `append_range` still walks and appends every matching id. Wide ranges over dense bitmaps therefore do work and use memory far beyond what is needed. Callers should be able to cap how many ids are appended. Existing calls must behave exactly as they do today.

Right now `append_range` sets up a roaring iterator, moves it to the first value at or above `lo`, and pushes every value up to and including `hi` into `out`. It has one loop for the `VOSTREL_ROARING_NEW_ITERATOR` API and one for the older API. There is no way to stop early. A caller that wants only the first N ids has to collect the whole range and then truncate it. I'll add an optional `limit` parameter that defaults to `SIZE_MAX`, so every existing call site keeps its current behaviour without edits. A separate limited function would duplicate both iterator branches, which is why I prefer the parameter.

Inside each loop I'll decrement `limit` after each push and return once it reaches zero. That check has to be in both preprocessor branches. A `limit` of 0 returns immediately, alongside the existing `is_empty()` guard, so the pre-decrement never wraps. Note that `limit` caps the ids appended by this call, not the final size of `out`. Tests should cover a limit of 0, a limit smaller than the range (only the first ids, in ascending order), a limit larger than the range, the default, and appending onto a non-empty `out`.